The filter window is reused from one check to the next, so choices, values, memo text and a copied wildcard left by one check are still there when the next begins. Each check should start from the window exactly as it was created, so results do not depend on order.

The helpers around the filter window can apply a list of settings and read the memo's lines, but nothing puts the window back. Whatever the previous check chose in the comboboxes, typed into the value edits, left in MemoSql or held in Mw carries over. I want one helper that restores the created state: every QComboBox with no item chosen (index -1, keeping the items themselves, since CmbxVul filled them from the session's fields), the line edits emptied, the memo cleared and Mw cleared. I look up line edits with FindDirectChildrenOnly so that the edit belonging to an editable combobox is probably left alone; clearing that directly could disturb the combo instead of its choice.

Rebuilding the dialog per check would also work, but it needs the session and host again and any references other helpers hold would go stale. Setting the index to -1 can fire change handlers, which I still need to look at. A test should show that after resetting, the memo reads empty and no combobox has a current item.